Chain mode now exists: the main window can show a preamp and converter alongside the microphone, with a separate Preamp and Converter window whose fields each define a new chain. The keystroke benchmarks only cover the plain window, so nothing tells us whether typing in chain mode stays responsive. We need a benchmark that measures a keystroke, including its repaint, in chain mode for both a level field and a chain field. Editing a chain field should cost no more than about 1.2 times a level-field edit. Running it must not touch the developer's own saved settings.

The existing BM_Keystroke drives a spin field's line edit through the Keystrokes helper and processes events after each key, with or without the repaint. BM_KeystrokeBare gives the floor. Neither covers the case where a TfmMain has been put into chain mode with EnterChainMode and the Preamp and Converter window is open. In that case an edit can mean rebuilding the chain and redrawing the chart's extra levels. I want one benchmark with an argument that selects the field. Arg 0 types into seMicSens_dBu, as BM_Keystroke does. Arg 1 types into the converter reference field that chainWindow()->field(calc::ChainInput::ConverterRef) returns. Both numbers then come from the same setup, and the 1.2 ratio can be read straight off the output.

Setup matters most. EnterChainMode reads the remembered chain from the user's settings, and the destructor writes it back when m_rememberChain is still pending. A benchmark must not do either against the real profile. I point QSettings' user-scope native path at a QTemporaryDir before building the window. I declare the directory before the window, so the window is destroyed first and its final write still lands in the temporary location. I pass four chain values through EnterChainMode's commandLine argument and list each one in `given`, so whatever the settings hold, those four command-line values win. Then I show the window, call ActDisplayChainExecute(nullptr) to open the chain window, and wait for both windows to be exposed. If either is not exposed, I skip with an error rather than time a window that never paints.

Where the typing happens matters too. In the sensitivity field the helper probably inserts after offset 3, so the digits land after "-39". In the converter reference "1.5", offset 0 turns it into "11.5" and back. Each of those strings is a valid chain the check accepts, so every iteration exercises the full recalculation rather than a rejected edit. I set focus and process pending events before the loop so that startup work is not counted in the first iterations.

I need app/frmChain.h for TfmChain's field accessor, plus QSettings and QTemporaryDir. The labels name what each run includes: field kind, figures and repaint. The figures are then the test. The chain-field time should stay within about 1.2 times the level-field time.